On the TCP link, how backspaces from the unit show on the terminal depends on how the bytes happen to be split into socket reads. "abc\b\b" in one read leaves a stray "c" that a split read would erase. Each backspace should erase the character before it, whatever the split.

ClientSocket1Read writes the whole received chunk with WriteString first. Only afterwards does it loop over the chunk and send " \b" for every backspace. With several backspaces in one read, the cursor has already moved back past all of them before any erasing happens. So every " \b" lands on the same final cell, and the characters in between stay on screen. When the same bytes arrive in separate reads, the erase follows each backspace right away and the result differs. The cause is doing the writing and the erasing in two passes. The fix is to do both in one pass over the first `got` bytes of the buffer: WriteChar each byte, and when it is 8, write " \b" straight after it. Spanning `text` that way also saves copying into a QByteArray.

A test should feed each case split at every point and also in a single read, then compare the screen with a fixed expectation. "abc\b\b" should leave "a|" on TCP. The RS-232 path, where a backspace only moves the cursor back, probably needs the same check, so both links stay independent of how reads are split.